The log line formatter's "#L" code, which prints an entry's level, has no test covering every level. Each known level should appear by name, right-aligned in six characters. Levels out of range on either side should print "???". Pinning this down protects the column layout of log output.

The "#L" code expands an entry's level into a fixed-width name. The existing format tests check that codes expand and that every line ends with exactly one newline. Nothing yet pins down the text produced for each level. That leaves the padding and the handling of unknown values unguarded. If a name is misaligned, or an out-of-range value indexes past a table, log columns break or something worse happens, and no test notices.

I want one table-driven test. It formats "#L" alone on a FixedEntry with its level overridden, and compares the whole line, newline included. The cases are kLogOkay, kLogWarn, kLogError and kLogAlways, expected as "  OKAY", "  WARN", " ERROR" and "ALWAYS". It also covers one value on each side of the range, -1 and 4, both expected as "   ???". Checking both edges matters because a single-sided bounds check is an easy mistake. Streaming the level into the failure message shows which case broke.